When a download's remote size is known, a server that sends more bytes than that makes the local file grow past it. The transfer should stop at the known size, keep what came up to it, and fail. A local file that vanishes mid-transfer should also be reported clearly.

TTransferSteps::Download already knows the remote file's size (size, -1 when unknown). Today it only checks that size after the transfer, comparing it with LocalFileSize(local, -1). By then an over-long download has already written every extra byte to disk. The engine interface is gaining a knownSize argument, and TNetFTP uses it to stop at the size (ABOR, owed replies read) and raise ENetDownloadTooLong. So here I only pass size through to FEngine.DownloadToFile. I don't add my own truncation afterwards, because the point is that the file never grows past the size at all. The scripted test engine accepts the argument and ignores it. Its own handling of over-long data probably still needs a look.

There is a second gap. If the file is removed or moved during the write, LocalFileSize returns -1. The existing check then reports "ended at -1 of N bytes", and when size is unknown it reports nothing. I will throw a plain "is gone" error whenever got is below zero. Tests should pin three things: with knownSize passed, an over-long server download fails and leaves exactly size bytes; a short download still reports the mismatch; and a local file deleted mid-transfer yields the "gone" message.